The "Insert Variable" buttons drawn on each parameter panel of the plug-in editor dialogs carry a hint, but on Windows nothing ever shows it. When the pointer rests on one of these small icon buttons, no tip appears, so users cannot tell what the button does. Each editor form should show its controls' hints as native tooltips. The tip should appear while the pointer rests on a button and go away when the pointer leaves. The Wine-driven editor tests should confirm that every such button gets its tip, placed where the button is painted.

The editor tests currently drive each plug-in editor form in the dialog's own process. They check the captured pixels and the tab order, then press OK. Nothing in the platform layer creates a tooltip window. So although the framework controls carry hint text, nothing on Windows turns it into a visible tip. The "Insert Variable" button is painted on its panel at 506,28 and is 24 by 24. It is windowless, which means no standard control could show a tip for it on its own.

The fix I have in mind lives in the window layer, not in each form. The top window of a control tree should own a single tooltip window. That window gets one tool per hinted control, using the control's window handle and its rectangle, and it is built once, after HandleNeeded has made every window in the tree. A tooltip also has to see mouse traffic before it can show anything. Both Dispatch and StandardDispatch would therefore pass mouse moves and button messages up to the top window's tooltip. I prefer relaying over TTF_SUBCLASS because we already subclass the standard controls, and stacking a second subclass on them invites ordering trouble. The tooltip is owned by the top window, so the TWindow destructor has to drop it before it tears down its own handle.

The test is the part that belongs in this file. The first step is finding the tooltip without any new hook into the framework. I can enumerate the windows of the form's thread and pick the one whose owner is the form and whose class is TOOLTIPS_CLASSA. For that I need commctrl.h, and the class comparison should ignore case. If no such window exists, the tool count is zero, and the check fails with an empty list instead of crashing.

The next step is enumerating the tools. Because the driver runs in the same process, TTM_ENUMTOOLSA and TTM_GETTEXTA can write straight into local buffers. I set cbSize to TTTOOLINFOA_V2_SIZE so the structure matches the size the control expects. Each tool is rendered as "text on window at rect". The expected list has one entry per parameter, "Insert Variable on <panel> at 506,28 24x24". Both lists get sorted so the check does not depend on the order in which tools were added. This pins down that the rectangle is in the panel's client coordinates, not the form's, and that no unrelated control gets a tool.

A list of tools is not enough to prove a tip shows, so the test also exercises the behaviour. I move the real cursor over the centre of the first panel's button and post a WM_MOUSEMOVE there, since the relay only reacts to messages the window actually gets. Then I wait up to 5000 ms for the tooltip to become visible. After that I move the cursor away, post a move to a point outside the button, and wait up to 5000 ms for the tip to hide. Positioning the cursor matters because the tooltip probably compares the real cursor position against the tool rectangle when it decides to show or hide.

Finally, I call CheckHints right after CheckTabOrder, before OK is pressed. The failure text should state whether the tip was shown and whether it was hidden, so a Wine timing problem can be told apart from a tip that never shows.